When a combo box is asked to select an item it cannot take (a hidden or disabled item, or a child that is not a list item), it drops the current selection before refusing. A failed pick silently leaves the combo empty. A refused selection should leave the current selection, its text and its notifications as they were. Only an explicit -1 should clear it.

Right now CComboUI::SelectItem closes the dropdown, returns early if the index equals m_iCurSel, and then unselects the old item and resets m_iCurSel to -1. Only after that does it clamp the index to GetCount() - 1 and check visibility, enabled state and AsListItem. So any refusal happens after the old selection is gone. There is a second effect. The clamp runs after the equality check, so asking for an index past the end when the last item is already selected looks like a change. It deselects that item and reselects it, sending an extra itemselect notification.

I'll move the clamp and the selectability check ahead of the deselection. A non-negative index that can't be selected returns false at once. Only -1 (or another negative index) goes on to clear. After clearing, the existing `!selectable` return still handles the -1 case.

The test should pin down three things. Selecting 99 with item 4 already selected sends nothing, so the notification count stays at 2. With item 0 selected, refusing index 1 (disabled), index 4 (hidden) and index 5 (a plain control) keeps GetCurSel at 0, keeps item 0 selected and keeps the text "item0". The count goes to 3, and that one extra notification comes only from picking item 0 itself.